Downloads have to start over from byte 0 whenever a transfer is stopped, fails or the program is killed. Nothing on disk is reused, and a server whose file changed meanwhile would silently get bytes of two versions mixed into one file. The downloader also spends one request per megabyte block and throws away the body of its length request. Slow or unsteady links fail quickly because retries are counted per block. I want transfers that can continue from the blocks already on disk, refuse to mix versions, make fewer round trips, tolerate long stalls, and can share a bandwidth limit.

Today the set-up sends a plain GET with RequestHeaderBlock only to learn the length and never reads the body. It then creates the target, replacing any existing file, at full length. The length is cut into kDownloadBlockSize blocks that are handed out in order, and every block is its own ranged request. So a far-away server costs two round trips before any byte arrives, plus one more per megabyte. A block that ends short is retried at most retriesPerBlock times, with a back-off that doubles and has no ceiling. There is no way to begin from a partly written file. Nothing compares one answer's version of the file with another's, so a file that changes while it is being fetched ends up spliced from two versions.

The starting call already takes address, target, connections, handler and tuning. Continuing needs more: the blocks already whole, a flag to keep the target, If-Range, a per-block callback so a caller can persist progress, a shared limiter, and possibly an already opened length request. Growing BeginRangedDownload's parameter list further would be unreadable. I'll gather all of it in one DownloadSpec passed to a new StartRangedDownload, and keep BeginRangedDownload as the standard shorthand: a new file, with If-Range taken from the length request. The length request's body is the file from byte 0, so it becomes the first run of one connection instead of being dropped.

I'll keep blocks as the unit of hand-out, bookkeeping and retries, and let a connection ask for a run of consecutive unfinished blocks in one request. I considered simply making blocks bigger, but blocks are also what the per-block callback and a resumed file are measured in, so the block size has to stay fixed. Connections that start together divide the file. One that runs dry takes over the untouched tail of the longest run, but only when that saves more than the round trips it costs. Every answer goes through one judgement. An error status fails the run, and a 200 to a ranged request means a single-connection take-over. A different length or different validators, or a 200 to If-Range, ends the job as Changed, which callers can query. Retries become "tries in a row that bring nothing", with maxBackOff capping the doubling, so a slow link that keeps trickling bytes is not failed.

The edge cases need care. Continuing requires the target to exist at the file's length, and it must be neither truncated nor reserved again. A set-up that fails should remove the target only if it created it, and an answer without a length must leave an existing target as it was. Connections() should be lowered to the number of blocks left to fetch, not the total. Downloaded() counts kept blocks, and Resumed() reports how many bytes were whole at the start. The blockWhole callback runs outside the job's lock, possibly from several connections at once, before that connection writes more.

Other things move with this. The header strings and the receive-buffer constant leave the implementation file. The request headers probably go into the range-request module, and every user of RequestHeaderBlock needs a look. The receive buffer becomes public as kDownloadReceiveBuffer, since the limiter substitutes its own smaller size. The front-end transfer code gains the control record and the rules for when continuing is allowed, and the test helpers share the proxy clearing.

Tests should pin down the request pattern rather than exact ranges. Each range starts on a block boundary and ends at a block's last byte, or at the length itself for a run that reaches the end of the file. No range is asked twice. When blocks outnumber connections, there are fewer ranged requests than blocks. For a three-block file, the length request's answer supplies the first block, the rest arrive by ranges, and the file matches byte for byte.